After a static code object is validated, callers have no way to read the main executable that validation actually checked. Reopening it by path means they may read a file that has been swapped since validation. Callers need to get at the exact executable that was verified.

Today the static code object keeps an open descriptor for its main executable in code->layout.executable_fd, and it records in code->validated whether validation succeeded. The public API only exposes signing information, through SecCodeCopySigningInformation. It gives no access to that file itself, so callers go back to the path, which may no longer point at the verified file. I'll add an accessor that hands back a duplicate of the held descriptor. Duplicating with F_DUPFD_CLOEXEC gives the caller its own descriptor to close without touching the object's, and it keeps the descriptor from leaking across exec. Duplicating beats handing out the raw fd, because then the object and the caller would both own one descriptor.

Edge cases: a NULL out-pointer returns errSecParam. Otherwise *descriptor is set to -1 before any failure, so callers never see garbage. An invalid object returns errSecCSInvalidObjectRef. If the code is not validated, or no descriptor is held (executable_fd < 0), the result is errSecCSStaticCodeChanged. A failed fcntl maps to errSecAllocate. That new error also needs a name in the failure-name table ("code changed"). It probably needs a declaration and a header prototype too; I still need to check that. Tests should pin each error path and the -1 reset. They should check that the returned fd is distinct from the object's own fd, that it has close-on-exec set, and that it reads the validated file.